The program's entry is console-only. It prepares the application folder (the settings file and the pipe database) and reports that in text. It cannot show its Japanese error or message boxes, a busy pointer, or open files with the desktop. Before the main window is built, the entry should start a real windowed application with Japanese texts and faces, with the window-side services in place for the start-up. When no desktop is available, it should print a clear explanation and exit with a distinct status, not crash on Qt's platform plug-in error. The exit statuses should be documented.

Today main takes no arguments. It opens the report layer's namespace and runs the foundation's start-up, which builds a SqlitePipeDataSource and rebuilds the database through CreateMyDatabase. No Qt application exists, so any error box, message box or busy cursor that the lower layers ask for has nothing installed to serve it. The start-up therefore cannot show anything. That is the need: the services have to be real before the foundation runs.

I have main open the gui namespace and give it argc and argv, because QApplication needs them. Constructing QApplication with no display would end in Qt's own plug-in failure. So before that, noDesktopMessage checks the environment through an injected getenv lambda. The lambda keeps the check testable without changing the process environment. If the check finds no display, main prints the message and returns kNoDesktopStatus. A DesktopStartGuard covers only the QApplication construction and is released right after it. prepareApplication then sets the Japanese texts and faces.

Next I create the Qt implementations: busy cursor, error box, message box, and an XdgLauncher over a QProcessRunner. I install each one. Every install result is kept alive, probably as a scope handle that restores the previous service on exit. The documented statuses are 0 ready, 1 for 中止, 2 for a workbook held by another program, and 3 for no desktop.

The window tests need their own main. It should default QT_QPA_PLATFORM to offscreen only when the variable is unset or empty and call the same prepareApplication, so the tests see what the program sees. Tests should pin down noDesktopMessage with a fake getenv, for both a missing display and a present one. The build files probably need Qt linked into the program, which still needs a look.